Moving through records on a book stored in an SQLite file is slower than it needs to be. Each statement in a single move takes its own lock and checks the file again. The reads can also see different versions of the book if another connection writes in between. Each move on the cursor path should read with one lock and see one consistent state, as fast as raw SQLite allows.

Today leaveAndMove leaves the row, runs the move, then calls showCurrent. For a cursor, the move issues its own keyset statements through readOne, and showCurrent reads the row via m_cursor->readCurrent(). In autocommit, each of those is its own implicit read transaction on the file, so a move pays for several locks and file checks. Another writer could also slip in between the move and the row read. The connection now offers a ReadSnapshot that begins a read transaction on the file's sqlite3 handle when not already inside one, and ends it on destruction. The connection header notes it is a no-op on a server. I want the move and the row read inside one snapshot.

The catch is that showing the row runs the window's slots, and the snapshot must never span a signal or dialog. So I split showCurrent into readCurrent, which returns the optional Result, and show, which displays it. In leaveAndMove I scope the snapshot around the move and readCurrent, then call show after the scope closes. The early return of a failed move still destroys the snapshot properly. I only take the snapshot when m_cursor is set, because the dynaset pages through Qt SQL, which keeps its own statements. A test should check that a move yields the same row as before and that no transaction is left open after showing.